When a kept (prepared) statement is run again and again, each run pays again to work out the engine value type for every parameter it passes, even though that type never changes for a given framework field type. Repeated executions should skip this per-run work. Types that cannot be mapped must still raise the same error as before, and how parameters are passed must not change otherwise.

Today PassParam calls ValueTypeOfFieldType(FieldTypeOfDataSetType(DataType)) for every parameter on every run. Both steps are pure functions of the TFieldType, so for a statement executed many times the same mapping is recomputed constantly. I want to compute it once per type. A lookup table built on first use fits this well: a function-local static array of 256 int16_t entries, filled by trying each TFieldType value in a lambda. The compiler handles the thread-safe one-time initialisation. I prefer a fixed array to a mutex-guarded map because the lookup stays a plain index with no locking on the hot path. This assumes TFieldType values fit in 256 entries, which I should confirm against the enum. Types that throw ETolvanException during the fill are marked -1. When a lookup finds -1, I call the original expression again, so an unmappable type raises the same exception it always did. I don't store the exception or invent a new one.

The Keep logic and the rest of PassParam are untouched; only where ValueType comes from changes. A test should check that every mappable TFieldType gives the same value type through the table as through the direct call. It should also check that an unmapped type still throws ETolvanException. Finally, running a kept statement repeatedly with mixed parameter types should still bind the right values.